The sharp-offset test can only run against the built-in table of sharp numbers. A model of how many candidates get tossed needs to apply the same test to other tables, such as small or synthetic sets. It should reuse the real test rather than copy it, so the two cannot drift apart.

Today hasSharpOffset walks kSharpsAscending starting at the `skipped` index. For each sharp number s it takes the distance d to c. It stops at the first d greater than c, since the table is ascending, and returns true when d is 1 or isPrime(d) holds. The table is fixed inside the loop. A model that wants to ask "would c survive against this other set of sharps" would have to duplicate the loop, and a duplicate could quietly differ from the real survey.

I'll add a trailing span parameter that defaults to kSharpsAscending, so every existing caller compiles and behaves exactly as before. Putting it after `skipped` keeps current positional calls valid. The early break depends on the span being ascending, so the comment has to state that requirement. `skipped` now indexes into the given span. A test should show that passing the table explicitly gives the same answers as the default, and that a small custom ascending span gives the expected results, including the d == 1 case and the break.